During a flash load, the progress line's "time left" estimate is unreliable. It only appears once blocks have been sent. It is based on the wall-clock pace of the blocks so far, and that clock stands still during the simulator's waits. It also assumes a fixed tail after the last block. The load's lines should instead show the time left from the load's plan, so every phase gives a believable countdown, including under the simulator.

Right now the progress reporter stamps a monotonic time at block 1. On each later block it divides the elapsed time by the blocks done and multiplies by the blocks left, then adds a constant 20 seconds for the waits after End_Flash_Load and the validation. So the soft reset and the Start_Flash_Load waits get no estimate at all. Under the simulator the clock barely advances, so the pace comes out near zero and the figure is nonsense. The flash plan already carries a block count and an expected total time, and that total counts fixed waits of 30 seconds plus the blocks' bus time. I want to derive the time left from the work still ahead instead of from the clock.

The caller in runLoad has to hand the plan's blocks and expected_seconds to the progress object before bbu_checked_flash starts. The reporter then keeps its own state. The bus-time share is expected minus 30 seconds, clamped at zero, and it is spread over the blocks. The waited seconds count up only while seconds_left falls within the same phase. They reset to zero outside the load's phases and again when the soft reset phase begins, because the waits before the load's own soft reset (rereading the header, a command still running) are not in the plan. Blocks left follow the block report and drop to zero at END_LOAD. A test should check that the estimate starts near the planned total, falls as waits tick and blocks go out, reaches zero at the end, and ignores waits that come before the soft reset.